Menu items, toolbar buttons and the menu's named-command route each find the command they run by their own means: a static command table, a name lookup and reaching members by name. The editor should keep one record of every command with the member that runs it, shared by menus, toolbars and ExecM. That way a command behaves the same wherever it is triggered.

Right now a command-route menu item gets bound to its CommandEntry through FindCommand and SetActionCommand when the menus are built. The same goes for toolbar buttons, through a free commandOfKey helper. When clicked, menuItemClicked sends the Command route to ExecEntry(ActionCommand(item)), and Direct items reach their member through call-by-name. So the command list and the code that runs it live apart, and nothing ties a command's id to its handler at compile time. I want frmMain to own a registry built in its constructor, before buildFrame. Otherwise buildMenus and buildToolbars would call m_commands->find and bind on a registry that does not exist yet. registerCommands, kept in its own source file, declares every command with its member. The registry takes a callback into commandActionTriggered so the actions it places still go through frmMain's dispatch and view-mode handling.

The constructor change is small, but the order is the edge case that matters. Menu building needs the registry and registerCommands to run first. If registerCommands reads anything built in buildFrame, it will break. I still need to check that registerCommands only captures members and touches no widgets. Items placed by the registry must not also connect to menuItemClicked, or each click would run twice. A test should check that every command-route menu target and every toolbar key resolves to a registered command, and that one click runs it exactly once.